Today, tests, benchmarks and the end-to-end test harness set up the engine by writing its public fields directly: settings, calibration, latency, anchor and live trackers. That ties them to the engine's internals. The engine's state should stop being open for anyone to poke, while test code can still seed it deliberately through one clear test-only path.

In this harness, the server thread builds an engine and configures it in place. It binds a reference to engine->settings to set filtering, latency, SteamVR and the waist tracker role. It then calls engine->calibration.get_or_create for the waist tracker and marks it as fully reset. Both reach straight into public members. As long as they do, the engine cannot hide its state without breaking every test. The engine's own tests, the shared test support helpers and the benchmark setup are being moved to a probe header that offers state_of(engine) for raw state and probe(engine) for internal queries. The settings member is named settings_ there, probably because it is becoming private.

I'll follow the same pattern here. I include the probe header and go through state_of(*engine).settings_ and state_of(*engine).calibration. That is better than adding setters to Engine, which would grow the production API only to serve tests. Two of the other updated files also pull in common/rotation.h, probably because Quat used to arrive through engine.h. I add the same include here, though whether this file needs it still needs a look. The behaviour must not change: no filtering, no latency compensation, the same SteamVR options, and a fully reset waist tracker. The existing end-to-end assertions should keep passing with no edits.